Opening the card of an older waiter record fails when one of its fields holds no value (null). Instead of showing the card, the program stops with "Unzulässige Verwendung von Null", so such employees cannot be viewed or edited at all. The card should open as usual and show those fields empty, just as a new card would. Saving should then go through without leaving the old nulls in place. A record that has no stored name should be saved as one whose name is being entered now, not as one whose name is being kept.

Today every field the card loads in `zeigen` goes through a file-local `lesen`. When `rs.feld(spalte)` is null, it throws `Umwandlungsfehler` with `UnzulaessigeNull`. Rows written by older versions can have nulls in these columns, so loading any such row aborts the whole card. The strict reading is the cause. The data itself is the kind the program should accept.

I could coalesce the nulls away in the `SELECT * FROM Kellner` query. But then the card could no longer tell a stored empty text from a missing value, and the save logic needs that difference. So I turn `lesen` into a lambda inside `zeigen` that captures `this`. It returns the empty string for a null and records the column name in a new member, `QSet<QString> m_leerGeladen`. The header needs that member and the `QSet` include. The set is cleared before each load so nothing carries over from a previous record.

The tricky part is the name. `namenUnveraendert` compares the fields with `m_geladen`. A null first or last name loads as "", so an untouched card counts as unchanged. `schreiben` would then skip writing those columns and leave the nulls behind. For that branch I write an empty string into Nachname or Vorname when that column was recorded as null, which is the value the card showed. A null Mitarbeiter is a different case: the row has no name to keep. So `namenUnveraendert` returns false when "Mitarbeiter" is in the set. The names are then written normalised, as for a changed name, and presumably go through the usual name check. I still need to confirm that Mitarbeiter is actually read through the same lambda into `m_geladen[2]`, and that the changed-name path also writes it. Other fields such as Straße and Ort are already written from the text boxes every time, so their nulls become empty text on their own.

A test should insert a Kellner row with null Nachname, Vorname and another field. It should check that the card opens with empty fields and that saving it unchanged stores empty strings, not nulls. A second case should cover a row with a null Mitarbeiter, which should be treated as a changed name when saved.